Three readers of a Condition.csv "STP" line each decide on their own what pitch it names: the certificate data, the X3P condition units and the measuring-conditions parser. The inch line names a rounded metric pitch ("STP 20.0" means 0.5 µm, not 20 µin), and each reader carries its own copy of that knowledge. The copies can drift apart, and the parser may treat a pitch beyond the table differently from the other two. All three should read the same pitch from the same line.

Today the certificate reader has ExactInchPitch, which returns the exact microinch value for the seven named inch pitches and the number unchanged otherwise. The X3P condition units have InchPitchMicrometres with the same seven pairs, returning micrometres. The measuring-conditions parser instead looks the text up in a kPitches table through CodedMicrometres, with both metric and inch spellings. That path probably matches on text, so "20" versus "20.0", or a data file's pitch beyond the table, may not come out the same as in the other two readers. I want one function, PitchMicrometres(number, inch), declared beside ConditionLines and CutoffText in condition_lines, since that module already writes these lines. It returns the metric number unchanged, maps the seven named inch numbers to their metric pitch, and multiplies any other inch number by 0.0254. The parser then parses the number itself, keeps its refusal for a missing or non-positive pitch, and drops kPitches.

The certificate keeps its pitch in microinches for inch files, so it divides the micrometres by 0.0254. For a pitch beyond the table, multiplying and then dividing by 0.0254 may not give back the exact number in the last bit. For named pitches the result may differ from the old /25.4*1000 by rounding. Tests should pin "STP 20.0" in inch to 0.5 µm in the units and the parser, and to about 19.685 µin in the certificate. They should also check that a metric pitch passes through unchanged, and that an unnamed inch pitch such as 3 gives 0.0762 µm in the units and the parser, and about 3 µin in the certificate.